The platform layer has no way to flush a written file, or the folder entry left by a rename, to disk. It also has no way to report that a file was refused for being too large. A power cut after a write or rename can lose data, and a size refusal shows no clear cause. We want flush failures reported like other platform failures, with test faults injectable, and size refusals to name their cause.

Today this shared failure code knows six operations. Its injected-failure switch maps a read or a close to CAUSE_OTHER with ERROR_READ_FAULT on Windows and, presumably, an I/O error elsewhere. The header's operation enum gains PLATFORM_FLUSH and PLATFORM_FLUSH_FOLDER, and the count goes to 8. Any failure slot array sized by that count probably grows with it, though that still needs a look. The switch has to handle the two new values. An injected flush fails the way a read does, as an input/output error, which matches the updated hook comment. Sharing the read/close branch keeps one code per platform and avoids inventing a new cause.

For the size refusal, I add platformRecordFileTooLarge. It records CAUSE_OTHER with the system's own code, ERROR_FILE_TOO_LARGE on Windows and EFBIG otherwise, so that messages built from the system code name the real reason. Callers only pass the operation.

Tests should cover three things. Injecting each flush operation should yield CAUSE_OTHER with the read-fault code. platformLastFailure after platformRecordFileTooLarge should return the right code. The message naming in the other file should also be checked.